In the dlgSlownik dictionary dialog, an Esc press that reaches the dialog itself is swallowed before the key tracking notices it. Its later release, or the same press seen again, can then be misjudged and may choose or close. Every key the dialog sees should be tracked consistently, so a key the grid took never chooses or closes.

In eventFilter, after the window and visibility checks, a KeyPress of Escape on the dialog itself returns true at once. Only after that does keys_.See(this, widget, *key) run, so the PreviewedKeys tracker never records that press. The later checks, Seen::Again and Seen::ReleaseOfTaken, probably depend on the tracker having recorded the press. With the press missing, the Esc release or a repeat delivery of the same event may look new and reach the code that chooses or closes. I'll call See before the Esc check's early return, and keep its comment with it. Swallowing the dialog's own Esc stays as it is, so the dialog still doesn't close on Esc in any mode.

I prefer this to adding a separate See call inside the Esc branch. One call at the top keeps every path recorded, including any early return added later. I still need to check whether See changes state on a press in ways that matter when the grid has already taken that key. A test should send Esc to the dialog, press and release, and check that the dialog stays open and that nothing is chosen. A second test should check that an Esc the grid used to cancel a row still neither chooses nor closes.